The socket-backed hidapi replacement that talks to lens-sim has three problems. First, when lens-sim is not running or the lens is absent, hid_open sleeps before it returns failure. Callers wait for no reason, even though real hidapi simply fails. Second, each thread's connection is torn down too late at thread exit, after the socket can no longer be cleaned up properly. Third, hid_get_feature_report does not pass the report ID the caller put in the buffer's first byte, so the simulated lens cannot tell which report is meant. All three should behave like real hidapi.

Today hid_open calls a local pause() in each failure path. It waits SocketHidapi::kUnreachablePause when ensure() or call() fails, and kAbsentPause when the reply is malformed or reports no device. The header explains this as imitating enumeration time and pacing a reader thread that retries back to back. That pacing belongs to the caller, not to the library. Real hidapi returns at once when nothing is found, so I'll drop the pauses, pause() itself, both constants, and the <thread> and <chrono> includes. The header comment will then say that hid_open fails at once, like an absent lens. I still need to check that the reader thread's retry loop has its own delay, so it does not spin while lens-sim is down.

connection() currently returns a function-local thread_local Connection. Its destructor runs during thread teardown, probably after Qt has released the thread's own data, which is too late for a QLocalSocket. I'll keep a heap-allocated Connection in a QThreadStorage<Connection *> and create it lazily on first use. Qt deletes that pointer when the thread finishes, while the thread's data are still valid. Every existing caller goes through connection() and takes a reference, so the call sites do not change. For the main thread, the storage is probably cleaned up at a different point, which is worth checking.

For feature reports, hidapi's convention is that data[0] holds the report ID on input. Right now the request carries only the handle and the length, and the server hands the lens a zeroed buffer. I'll add a quint8 after the length, filled from data[0] when length is nonzero and 0 otherwise, so a zero-length call never reads the buffer. The server must read that byte and write it into data[0] when its buffer is not empty, and the wire description in the protocol header must list the new field. Client and server change together, since an older peer would misread the stream.

Tests should pin down these points. hid_open with no server listening returns nullptr without delay. A thread that used the library can finish cleanly, without socket warnings or crashes. hid_get_feature_report with a given ID in data[0] reaches the lens with that same ID. A zero-length call still sends a well-formed request.